Several unit tests check an object's runtime class by applying typeid to a dereferenced smart pointer. Clang warns that the expression has side effects and will be evaluated anyway, and builds that treat warnings as errors then fail. The tests should make the same runtime-class checks without triggering that warning.

In this painter test and its neighbours (record, effect, shape and painter-clone suites), the checks are written like typeid(*loaded), typeid(*clone) or typeid(*painter). The operand is a call to the smart pointer's operator*, so it is a polymorphic glvalue with a potential side effect. Clang flags that under -Wpotentially-evaluated-expression. One site even takes typeid of *brush->GetSelSmooth()->Clone(), where the side effect is real. The assertions are correct; only the warning is in the way. I could silence it with a pragma, or bind each dereference to a local reference before calling typeid. The first hides the warning everywhere, and the second clutters every site.

Instead I'll add a small shared header with a DynamicType helper. It takes the pointer, dereferences it internally, and returns const std::type_info&. Comparisons against typeid(SettingsPainter) or typeid(RectangleInfo) keep working, and SCOPED_TRACE can still call .name(). It probably has to accept shared_ptr and whatever RecordPtr is, so a template is the natural fit. Dereferencing a null pointer stays the caller's problem, and few sites assert non-null first. Each test file needs the new include. The existing assertions pin the behaviour, and a clean build with the warning enabled confirms the fix.